Several scenes each carry their own copy of the same small helpers. One fetches a loaded image's pixels at an expected size, padding with black when the file is another size. One advances a scene's clock from the tick count. One clears both pages of the flip chain. The picture scenes, the photo frame and the texture scenes each do these slightly differently, and the wave strip keeps its own version of the clock logic. I want one shared behaviour for each, used everywhere, so that a fix to padding, tick wrap or page clearing only has to be made once.

In this file, `PicturePlane` returns `elleImage->rgbData` directly when the image is exactly `pictureWidth` wide and at least `pictureRows` tall. Otherwise it fills a `std::vector` with zeros and copies the overlapping rows and columns from the image at the image's own stride. The photo frame's `PhotoPlane` does the same thing against a fixed array and also guards against a null image. The texture scenes go through a separate `TexturePlane`. These are three copies of one idea, with small differences such as the null check. `PicturePlane` also copies when the image is wider than expected, so the comment about a "smaller image" is too narrow.

I'll move all of them onto a single helper that takes the bitmap, the wanted width and rows, and a caller-owned buffer, and returns a plane of exactly that shape. The buffer has to be the caller's because each scene wants its own dimensions and lifetime. For the picture, that means `pictureCopy` becomes a plain array of `pictureWidth * pictureRows` shorts in place of the vector. That probably needs both to be compile-time constants, which I need to check. `FreePictureScenes` then has nothing to clear, and `<vector>` and `<algorithm>` are no longer used here. The array is sizeable but lives in static storage, which is fine. I also need to confirm that the shared helper zero-fills the buffer every time it falls back. A re-init after `FreePictureScenes` would otherwise see stale pixels, and `HalvePicture` works on whatever `picture` points at.

The clock has the same duplication. `advanceWaveStripClock` repeats `UpdateSceneClock`. It takes the difference between ticks in unsigned arithmetic so a wrapped tick count still works, adds it to `sceneTime` when it is under 200, and always stores the new `lastTick`. The one extra step is that on a gap of 200 or more it clears both pages, so a resumed strip doesn't show the previous scene around its window. I want the advancing step to report whether it actually advanced. The wave strip can then clear pages only when it did not, and the plain update becomes that same step with the result ignored. This keeps a single place for the wrap arithmetic and avoids passing a callback or flag into the clock code. The hold path must still come first and skip clearing entirely, as it does now.

The page clearing itself, a flip and a clear done twice, also appears in `InitScenes`. It belongs next to `RenderIntoBackBuffer` as a shared function. The clock functions move out of the scene-switch file into their own header, which replaces `timeline.h` in every scene's includes. The shared textures move out the same way.

Other callers need the same treatment. The photo frame, vortex, ripple and greetings tunnel switch to the new plane helper, passing their texture side for both dimensions. Any leftover includes of the old headers need a look.

A test should cover the plane helper in these cases:
- An exact-size image comes back as its own plane.
- A smaller image is copied with black padding.
- A wider image is copied row by row at its own stride and cut to the wanted width.
- A missing image or missing pixel data gives an all-black plane.

For the clock, it should pin down these cases:
- A gap under 200 advances time and reports that it advanced.
- A gap of 200 or more leaves time unchanged but still updates `lastTick`.
- A tick count that wraps past zero still advances correctly.